Typing `vantrel --version` or `vantrel help scrape`, as other tools allow, does not work. Nor does a misspelled command like `vantrel scrapee https://example.com`. Today any first word that is not a registered command is handed to the default command as its URL, so a typo quietly turns into a run against a nonsense address. I want `--version` and `help [command]` to behave like `version` and `-h`. A word that is close to a command name should stop with a "did you mean" hint and a pointer to `vantrel -h`, without running anything.

In `Run`, the modules register their names into `registry`, and then `WithDefaultCommand(words, registry)` rewrites the command line. A first word that is not a registered command is, as the existing test says, taken as input to the default command. So `--version` and `help` never reach the version command or the help machinery, and `scrapee` gets scraped as a URL. The fix belongs before the default-command step, while the raw words are still there.

I'll normalize aliases first. `--version` becomes `version`. A leading `help` is dropped, and `--help` goes right after the next word: at position zero for a bare `help`, or after the command name for `help scrape`, so existing help handling produces the output. Next comes a typo check. It skips words that are registered, are help switches, or that `LooksLikeUrlOrOption` accepts. Otherwise it asks `SuggestCommand` for a near match among the registry names. Both helpers probably live in the new command_suggestion header and still need a look. A word with no close match, like `intranet`, still falls through to the default command as a bare host. A lookalike with a dot or port, like `prob.example` or `localhost:8080`, should be recognized as an address and not flagged. On a hit I print the hint to stderr and return `EXIT_SETUP_FAILED`, writing nothing to stdout.

Tests should pin down several cases. `prob` and `porbe --fail` each get the hint for `probe`. `help prbe` gets it after alias rewriting. Address-like and unrelated words still run the default command with the word as URL. At the program level, `--version`, `help scrape` and bare `help` exit 0 with the expected output, and `scrapee` exits 2 with the hint.